The AVX2 nearest-colour search carries a general fallback for gathering a register of (red, blue) or (green, 0) word pairs: two byte shuffles and an OR, with two shuffle masks kept per register in every prepared query. The fixed arrangement of runs and groups probably never needs that fallback, so the query holds twice the masks it uses and the comments describe an operation count that does not match. The header comment also says "squared squared". I want that arrangement checked at build time, the dead path gone, queries holding only the masks they use, and comments that describe what actually happens.

Today each 128-bit lane takes eight entries as six runs of four components, and `kRuns` places two runs in each of three word registers. The entries are split into two groups of four by `kGroups`. For each group, `PlanFor` works out which registers the (red, blue) and (green, 0) pairs come from. It records the lowest register as `first`, the highest as `second`, and a `blend` mask of the word positions that come from `second`. It sets `clash` when a word position is needed from both. `Gathered` then picks one of three paths: one byte shuffle of a single register, one shuffle of a word blend, or, on a clash, a shuffle of each register followed by an OR. So that the third path can work, `ShuffleOf` builds two masks for every register of pairs, giving eight in `kShuffles`, and `Prepare` loads all eight into each `Query`.

I think the chosen runs, groups and pairing mean no register of pairs ever clashes. If so, the OR path is never instantiated and half the masks are never read. The comment above `kRuns`, which talks of nine operations a block, and the remark that pairing red with blue saves one operation, both describe the general case rather than the arrangement in use. I would rather state the property and have the compiler enforce it than carry code for a case that does not arise.

I considered keeping the fallback in case someone changes `kRuns` or `kGroups` later. A `static_assert` over all four plans serves that purpose better, because a bad choice then fails to compile instead of quietly costing extra shuffles. Before relying on the assert, I need to tighten the meaning of `clash`. `PlanFor` only tracks a lowest and a highest register. If they are two apart, a component in the middle register is wrongly treated as coming from `second`, and a single blend of two registers cannot gather it. Treating `second - first > 1` as a clash closes that gap, so the assert covers every way one blend can fall short, not just overlapping positions.

Once the clash path is gone, `Gather` no longer needs a source register. It emits the word offsets of every present component and -128 for the absent partner of green, which gives a zero byte, and the same indices go into both lanes. `kShuffles` shrinks to four entries indexed directly by k: group k / 2, green when k is odd. `Query::shuffle`, the loop in `Prepare`, and the index in `Gathered` all change to match, and `kAnyRegister` and `ShuffleOf` go away. In `Gathered`, the path for a single register stays as it is, and the blend path becomes the only other branch. `Blend` itself and `Sum` do not change. The comments on `Plan`, `Component` and the file header need rewriting to describe what the code now does, including fixing the doubled "squared".

The edge cases I need to respect are these. A plan whose `first` equals `second` must still take the plain shuffle, because blending a register with itself would be pointless. The green register's odd words must stay zero, so that the multiply-add adds nothing for them. The arithmetic does not change: components are packed with signed saturation, a vacant red is capped at 32767, the colour is subtracted with signed saturation, and pairs are multiply-added into unsigned 32-bit distances. Only the way the pairs are gathered changes.

The `static_assert` pins the structural claim. Beyond it, a test should compare the AVX2 search against the scalar reference on blocks where the nearest entry falls in each of the eight positions of a lane, in both lanes, and in both groups. It should also cover vacant entries and colours near the saturation limits, so that any misplaced byte index shows up as a wrong result rather than passing unnoticed.